The XDXR sources do not match the project's formatter output. There are one-line case labels, lines past the column limit, and trailing comments and string tables aligned by hand. Reformat the header, the protocol source and the Python binding so a formatter check passes cleanly and real edits show up alone in review. Behaviour must not change.

In the header, the comments after the XdxrLayout enumerators sit one space short of the two-space gap the formatter uses before trailing comments. The sibling sources drift in other ways. Switch cases in xdxr_layout and XdxrShapes::of put the return on the case line. The RequestWriter call, the client_get_xdxr_info signature and the chained w.add condition run past the column limit. The kCategoryNames and RecordShape initialisers are aligned by hand in a way the formatter would redo. None of this is a logic problem. The files just don't match what the formatter produces.

I'll run the formatter over all three files rather than fix them by hand, so the result is exactly what a check would expect. Enumerator values, category mappings, the Chinese name table, the key order in each shape and the request bytes all have to stay the same. A diff that ignores whitespace should come out empty. The existing xdxr tests should pass as they are, and a formatter dry-run in CI would keep the files from drifting again.